When a search window becomes active, the "Узел" and "Плоскость" menus currently turn off, even though the level window beneath is still what the user is working on. They should stay as they were while a search window is in front. They should go off only when the variables window is activated or the last level window closes.

Today EnabledCommands derives NodeMenu and LevelMenu straight from the active window, as level || tree. Any other child becomes active, and a search window is one of them. The menus then vanish even though nothing about the level being edited has changed. The active window alone can't express "the last relevant window was a level one". So I'll keep that fact in the session as a remembered flag. It switches on when a level window or the level tree is activated and off when the variables window is activated or None comes in. A Search activation leaves it alone.

I don't want every caller that assigns session.Active by hand to also remember to update the flag. So I'm adding one ActivateWindow function that sets both. Tpaintf::FormActivate and TForm1::SubWindowActivated will use it, and so will the existing tests; other places that set Active probably need a look too. The test should pin down three steps: the menus are on after Level, still on after Search with UpLevel unchanged, and off after None.